When a fund's own tax result for a date changes, nothing gets marked today, so the affected holders' assessments for that year are never recalculated and silently keep stale figures. What is wanted: editing a fund's tax result marks that year's assessment for every holder whose share has a tax result in that year.

Right now, deleting a fund marks each holder's assessments through its shares. The marks cover the years of that share's tax results, and the shares themselves stay. A change to the fund's own rows marks nothing, and the test pins that down by expecting an empty set after LuGFondsStErgIst is set to 7. But a holder's tax figures come from the fund's result, so changing that result changes the holder's tax. Leaving it unmarked is a gap, the same kind being closed for property share percentages and dates.

The mark has to go through the shares. Only holders whose share has a tax result in the edited result's year get marked, and only for that year, not every year. In the fixture, share 100 of person 10 has a 2005 result, share 101 has none in that year, and share 103 has no results at all. So only (10, 2005–2005) is expected. Before the delete step I reset LuEStVeranlagungGeaendert, so the delete expectations stay separate from the edit's marks. The test comment needs rewording to match.